Every window test class sets up its fixture by hand: it creates a temporary program folder and a fake UI in init(), then in cleanup() destroys the windows, drops the UI and drops the folder, in that order. This is copied into the main window, configuration dialog, report and compare tests. The order matters, and it is easy to get wrong in the next test class. I want one shared fixture that a test creates and drops as a single object, with the correct teardown built in, and the same test behaviour as today.

Today the main window test holds two separate owners, m_folder (a Program_Folder) and m_ui (a Fake_Ui). init() creates both, and cleanup() calls Destroy_Windows() before resetting m_ui and then m_folder. The configuration dialog, report tools and compare tests repeat this, some with reset(new ...) and some with std::make_unique. Only the order keeps it correct. The windows must go first, because destroying them can still write into the folder: the disk-full test relies on settings being saved when the windows go. The fake UI has to outlive the windows in case teardown still reports through it. The folder has to go last.

So I am adding a small fixture type that owns a Program_Folder and a Fake_Ui as plain members, named folder and ui. Its destructor calls Destroy_Windows(). C++ destroys members in reverse order of declaration, so declaring folder before ui makes the UI go next and the folder last. The ordering then exists in one place and does not depend on each test writing three statements correctly. In the test class, init() becomes one std::make_unique of the fixture and cleanup() becomes m_env.reset().

One alternative I considered is a shared base test class with its own init and cleanup. QtTest finds slots by reflection, and a base class with private slots gets awkward, so a composed member is simpler. Another is to leave the unique_ptrs and only move the cleanup into a helper function. That still leaves two owners that a test could reset independently. One owner with value members removes that option.

Most of the work is mechanical. Every m_ui-> becomes m_env->ui. and every m_folder-> becomes m_env->folder.: this covers shownDialogs, boxes, texts(), openedUrls, onModal, clear(), read, write, file and path. The private helpers start, start_with_configuration and bin change the same way. Some tests call Destroy_Windows() themselves partway through, such as the bus-check menu test and the full-disk test. The fixture's destructor will then call it a second time. The old cleanup already did that after those explicit calls, so Destroy_Windows probably copes with being called again, but I will check that it does nothing once the windows are gone. The configuration dialog test also points HOME and XDG_DATA_HOME at a directory inside the folder in init(). That continues to work through m_env->folder. The compare test writes its seed files in init() through the same member.

There is one behaviour I must keep exactly. In the full-disk test, the comment on its final Destroy_Windows() says it saves the settings while the disk is still there. That explicit call stays, because the fixture only guarantees that the folder outlives the windows, not any other resource a test sets up locally. I also have to make sure no test keeps a reference to ui or folder beyond cleanup. Some onModal lambdas capture by reference, but the lambdas live inside ui, so they are destroyed with it.

No new assertions are needed. The existing suites act as the check: the close-button test reading Tessaform.xml, the options test checking that the file is absent after a cancel, and the update-device tests all depend on the folder, UI and windows living and dying in the same order as before. If all four test classes pass unchanged apart from the member access, the refactor keeps their behaviour.